The console dialog can feed exactly one wire trace, through a raw pointer that has to be set and cleared by hand. Nothing else can listen to the bytes on the line or to link events. There is also a gap in the trace: when a send abandons a frame that is half received, the trace never learns of it, and the collected bytes hang around or appear in the wrong place. I want the console to accept any number of listeners, and the trace to show a dropped frame where it actually happened.

Today CConsoleDlg has a single m_pTrace of type trace::WireObserver. WriteBytes and TraceLink call it only when it is set. The note types TxNote, FrameNote, RxKind, TxKind and LinkEvent all live in the trace namespace, which ties the console to the tracer. I plan to move that interface into a console-owned events header as ev::ConsoleObserver, with the note types alongside it. The dialog keeps a list of observers and notifies each one through a Tell helper. Callers register with dlg.Subscribe(&wire) instead of assigning a pointer. WireTrace then derives from ev::ConsoleObserver. It re-exports the ev names with using declarations so code inside trace keeps compiling. Tests and benchmarks still need updating to the ev:: spellings and to Subscribe. The header comment should say to unsubscribe before the trace goes away.

The second gap is that CloseAndSend, and probably the resend paths, reset the receive state while a frame is in kRxInFrame or kRxAwaitBcc. When that happens, no listener hears that the frame was dropped. I'll add a FrameDropped notification that fires before the write. That way the partial frame's bytes come out ahead of the new send. In WireTrace, FrameDropped should flush the partial frame as cut short and then forget it, which is why I'm adding a ForgetFrame. A test should cover this: start a frame, send again mid-frame, and check that the cut-short line comes before the write line.